The chart engine sources put some short function bodies on the same line as their signature, while most functions use the project's brace-on-its-own-line style. This inconsistency makes the code harder to scan and leads to noisy diffs when a one-liner later grows. Every function definition in the axes code, and in the neighbouring chart and image sources, should use the same multi-line layout, with no change in behaviour.

Today, in the axes collection code, several accessors are written as single-line definitions: TChartAxes::GetBehind, GetVisible, and in TChartCustomAxes the SetItems, Add and Delete members. Their neighbours, such as SetBehind, SetVisible, IndexOf and Clear, already put the opening brace on its own line. The bodies themselves are fine. GetBehind and GetVisible guard against a null FChart, SetItems forwards to Assign, Add constructs a TChartAxis with this as its collection, and Delete deletes the indexed item. So the only issue is layout, probably a formatter setting that allowed short functions on one line.

I will expand each one-liner into the multi-line form and keep every expression exactly as it is: the same null checks, the same forwarding, the same operators. The same reformatting goes through the related files. That covers the walls, the axis class and the axis panel, whose include order also moves with the formatter. It also covers the GIF code, whose opening braces move to their own line to match the rest. Reflowing by hand would drift again, so the cleaner route is to let the formatter configuration enforce it and rerun it across the tree. No tests need to change. The existing build and test suite should pass unchanged, which confirms that no behaviour moved.